The start-up check for whether to show the tray icon opens its small settings file in the program folder with a plain open and read. If a FIFO or device sits in that file's place, start-up can hang. Reading it must never hold start-up; anything odd should mean "show the icon".

Today TrayIconWanted builds the path from ProgramFolder and kFileName. It opens it with a QFile in ReadOnly mode and reads up to kMaxFileBytes. If the open fails, it returns true. The byte cap limits how much is taken, but not what kind of file is opened. A FIFO can block on open or read, and a device can do the same, and this runs at every start.

Other readers of stored files are moving to a shared StoredFile::Read helper. These include the preferences file, the image cache index and theme data. That helper takes a byte limit and reports a status such as Missing or Ok. I'll use it here too rather than add file-type checks just for this spot. Any status other than Ok keeps the current default of true, so a missing, unreadable, non-regular or oversized file all show the icon. The parsing of key=value lines stays as it is. A test should put a FIFO at the settings path and check that the function returns true promptly. It should also check that a normal file still turns the icon off when it says so.